Backups with the external 7-Zip engine only work on Linux/Unix. The packing step assumes every source path sits under a single "/" root. It writes one shell script that changes to "/" and runs 7-Zip, and it finds 7-Zip only as "7zz" or "7z" on the search path. On Windows, sources carry drive letters, may use "\" as separator, can span several drives, and 7-Zip is usually installed in a fixed folder. The Windows build needs to pack jobs with sources on any drive into one archive, keep non-ASCII file names intact, and find an installed 7-Zip, without changing behaviour on Linux.

Today `ListasDeFontes` builds one pair of lists. Folder sources (ending in "/") go into fp.txt as exact paths, and files and masks go into fi.txt as recursive names. Each entry is made relative by stripping leading slashes in `DesdeARaiz`. `TextoScript` then writes "cd / || exit 1" and an `exec` of 7-Zip with shell-quoted arguments. `ExecutarScript` runs the script through "/bin/sh". Everything here rests on there being one root, and it is "/". On Windows a job can name "C:\dados\" and "D:\fotos\". Neither path starts with "/", a trailing "\" would not be seen as a folder, and one working directory cannot make both relative.

So I group the sources by the root of each path, which the platform layer gives me. Each root gets its own lists and its own script, and every script adds to the same archive with "a". I match roots without regard to case, so "c:\" and "C:\" share one set of lists. The files need distinct names. A drive root gets its uppercased letter as prefix ("Cfi.txt", "C7zcomand…"). The POSIX root "/" gets no prefix, so Linux still writes fi.txt and fp.txt as before. Any other root falls back to "R" plus its index. I strip each entry by the root's length, and I treat a trailing "/" or "\" as a folder.

I could keep building shell text by hand and branch on the platform inside this file. Instead I want the script to be an argument vector handed to a platform routine. That routine produces the text (cd to the root, run the program) and any environment variables it needs. Another routine builds the command line that launches it, and a third gives the file extension. Quoting then belongs to the platform rather than to `CitarParaShell`, which works only for a POSIX shell. For the same reason `Localizar7Zip` walks a platform list of candidate locations and keeps the first that exists, instead of searching the path for two fixed names. `ExecutarScript` now only runs one script and returns its code, passing the script's environment through the variable-preparing callback. A new loop runs the scripts in order, stops at the first code that is not 0 or 1, and then does the existing checks on the archive.

Some details follow from this. The `-x!` exclusion of the earlier archive is relative to the root, so I add it only to the script whose root holds the final archive name, compared without case. Scripts for other drives cannot match it anyway. The lists are written as UTF-8, and 7-Zip for Windows reads list files in the ANSI code page unless told otherwise, so I pass -scsUTF-8 on every platform. The exclusion list fe.txt stays single and shared by all scripts. A cancel still shows up as code 259 and aborts silently. Any nonzero code still appends the "Erro … executando" message with the script path, now once per failing script.

The prefixes make several roots write several files into the destination, and the scripts have to exist before the first one runs, so I collect them first. The script that checks whether the archive was completed probably still relies on the last code, so I should check that it sees the code of the script that stopped the loop.

Tests should cover these cases. A Linux job must still produce unprefixed fi.txt, fp.txt and a single script rooted at "/". A job on two drives must produce separate C and D lists whose entries carry no drive part. A folder written with "\" must land in the exact list. "c:" and "C:" must merge into one root. The archive exclusion must appear only on the matching root. A failing first script must stop the second from running.